The open and save dialogs do not start in a folder the window chooses. Qt opens them in the folder it last showed, or else in the program's current folder. If that folder is something like /proc, the dialog hangs while it reads files that never end. Both dialogs should open in the folder the main window hands them, wherever the program was started and whatever Qt remembers. That keeps the dialogs responsive and starts them somewhere predictable.

Today the settings the window passes to the dialogs hold only the filter, a file name and the options. QtWindowSystem builds its QFileDialog from those, so the starting directory comes from Qt's defaults: its remembered folder or the process's current one. Those defaults are the cause. Nothing in our code ever names a folder, so whatever directory the process happens to sit in gets listed.

I want a folder alongside the filter and file name in DialogSettings. Both ShowOpenDialog and ShowSaveDialog will then point the dialog there before showing it. I could instead take the folder from the directory part of fileName, but that breaks when the file name is empty, and it still leaves the caller with no say. An explicit field lets the window decide, for example before OnOpen shows the dialog. Because DialogSettings is built by aggregate initialisation, every existing brace initialiser has to gain the new member. The save-dialog test that asks before replacing a file needs an empty QString in that slot. Window code that fills the settings probably needs a look too.

The test should separate the given folder from the current one. It will use two temp dirs, move the working directory into one with InFolder, and set the settings' folder to the other, leaving the file name empty. A timer finds the active modal QFileDialog, records its directory()'s absolute path and rejects it. Both calls must return nullopt, and both recorded paths must equal the given folder. The comparison uses absolute paths, which do not resolve a symlink if a temp path runs through one.